The test-only override of `QSqlCachedResult::init` is wordier than it needs to be. Its comment over-explains, and a one-use type alias adds clutter. I want it trimmed to read cleanly, with exactly the same counting and forwarding behaviour, as part of a wider tidy-up of test helpers.

Right now `QSqlCachedResult::init` is interposed in the test build. On first call it resolves Qt's own `init` through `dlsym(RTLD_NEXT, ...)` with the mangled name and keeps the result in a function-local static. It then adds one to `rowCachesWithoutColumns` whenever `colCount` is zero and forwards the call. The comment explains why the counter exists: a debug Qt asserts on a zero-column row cache, while the release Qt used by the tests does not. The extra clause about statements without result columns only repeats what zero columns already means. The `Init` alias is declared solely to feed one `reinterpret_cast`.

I'll shorten the comment to its essential point and write the function-pointer type directly inside the cast. I'm not adding a named typedef at namespace scope, since nothing else uses the type. The lookup stays static and happens once, the counter expression is unchanged, and the call still forwards `this` and `colCount`. No caller needs to change. Any test that reads the counter should see identical values, so its existing expectations are what pin this down.